The benchmark for opening RTF files builds its test documents with its own copies of the font-table, colour-table and "many formats" generators. The large-file tests carry near-identical copies of these, and the two can drift apart without anyone noticing. The keystroke benchmark on a many-fonts title also repeats, by hand, the same begin-edit, place-caret and let-events-settle sequence that another benchmark uses. The benchmark and the tests should draw the same documents and the same editing setup from one place, so that what is timed matches what is tested.

This benchmark file defines its own RTF generators. `fontTable` writes a `\fonttbl` of numbered faces, and `colourTable` writes a `\colortbl` whose entries step through red, green and blue. `shape(which, runs)` switches on `which` across four cases: `\'` with no hex digits before `\b`, a `\cf` per run cycling through 20000 colours, an `\fs` per run cycling through 3276 sizes, and an `\f` per run cycling through 20000 fonts. The large-file test builds the same four shapes with lambdas, and it also cycles fonts, but over 2000 rather than 20000. Two copies of one idea have already diverged. That is the argument for a single generator shared by the tests and the benchmarks.

I plan to call the shared `lovotest::manyFormatsRtf(FormatShape, runs)` and `lovotest::rtfFontTable` from the test support area. `manyFonts` here needs only the font table, so it can use the shared one directly and keep its own body loop. `BM_OpenManyFormatsRTF` is registered with an integer range, so I have to turn `state.range(0)` into the shape enumeration. A plain cast to `FormatShape` only works if the enumerators are declared in the same order as the old switch cases, 0 to 3, with the hex case first. I still need to check that. The font-per-run count also has to be settled. The old benchmark used 20000 fonts and the test used 2000, and whichever count the shared generator uses changes what this benchmark measures. Cached files written through `fileWrittenOnce` under names like `shape-%1.rtf` may also keep the old contents, and that needs a look.

I considered keeping a thin local `shape` that forwards to the shared function. It would add nothing, so I call the shared function at the single call site instead.

The second piece is `BM_KeyInManyFontsTitle`. Right now it calls `editItemAtColumnIndex(0, 1)` and checks `view->currentEditor()`. It then puts the caret at the editor's end, spins `processEvents` for 1000 ms so the deferred view reload runs outside the timed loop, and repaints. `EditedRuns` in the other benchmark does the same, with a 2000 ms settle and a choice of caret place. I am moving that sequence into `OutlineGround::editMiddleTitle(place, settle)`, with the event spinning in `bench::runEventsFor`. Here that becomes `editMiddleTitle(0, 1000)`, which is caret at the end and one second of settling. After that, this file no longer needs `QCoreApplication` or `QElapsedTimer`.

There are two behavioural details. First, the shared helper repaints once before settling as well as after. The extra paint happens before timing starts, so it should not affect the measurement. Second, the order changes. The "no editor opened" check now runs after the caret has been placed through `editor`, not before. If the edit fails to begin and `editor` is null or stale, the helper would touch it before the benchmark can skip. I need to check how `editor` is bound in `OutlineGround`, and whether it can be invalid when `currentEditor()` is null.

Testing should pin down three things. The large-file test must still produce its four named shapes and keep its bounds through the shared generator. The benchmark's shape index must map onto the intended enumerator. The keystroke benchmark must still start its loop with an open editor, the caret at the end, and the deferred reload already run.